When an archive holds two entries with the same name, the user's choice of row should decide which entry is extracted. Today only the zip view honours this, and only on some paths. The main extract command needs a zip-specific branch for it. Extract, drag and double-click should all extract exactly the entry chosen, in every archive view.

Right now TfrmZip has its own non-virtual ExtractItemIndices, which extracts by place, and it overrides ExtractItemsForDrag to call that. In TfrmMain::ExtractFilesCommand, the code casts to TfrmZip for zip views so it can use indices. Every other view turns the selection into exact stored names and calls ExtractFileList. For twin entries, that name-based fallback cannot tell the two apart. The cast is also a special case that any new view would have to copy.

I want one virtual entry point, ExtractItemIndexList, on the base form. The base version keeps the current name-based behaviour, and now passes CreateDirs through instead of hard-coding true. TfrmZip overrides it with its engine call by index. ExtractItemsForDrag then lives only in the base and forwards to the new method, so the zip override of it goes away. The main command drops the cast and always collects indices. The header comment that names the index method also needs updating. A test should select one of two same-named rows, double-click it, and check that the extracted file holds that entry's data, for each of the two. Whether double-click really goes through this path still needs a look.